Saving has gaps that tests do not cover. When a project is saved as a copy in its own folder, and then both the original and the copy are saved again, each should reopen exactly as last saved, with neither one's data in the other's directories. When a save-as fails part way, a plain save afterwards should still write to the project's own file and leave no stray entries behind. A folder that cannot be written should be named in the error shown to the user. Two related cases also need to hold. A nested panel must come back intact after a frame's type changes. A frame type outside its table should be reported in one clear message. Every scheme item should keep its outline through a reopen.

The save tests so far cover writing a project and reading it back, but not the harder paths. I want to pin those down first. Two projects side by side in one folder is the obvious risk: each keeps its own directories next to the main file, so a save-as there must not reuse or overwrite the original's. I will run four rounds over one folder: the plant saved as a copy, the plant saved, the copy saved, and the copy saved onto its own name. Each round loads the file, adds one text to the first sheet of the second scheme group, and records the item count under the project's final file name. In the end the folder must hold exactly four directories, two per project, and each file must reopen with the count recorded for it. Saving onto its own name is a quiet edge case, because the source and the target are the same file.

A failed save-as must not leave the project thinking it lives somewhere else. I block the target by creating a folder named blocked.rlay, so the attempt fails at the main file, after every other file has been written. After that, save() has to succeed. The folder listing must match the one taken before, which means no half-written directories for the blocked name are left. A second project then loads the original and must find the lamp HL9 that was added in between. A modal recorder catches the error dialog, so the test does not block.

For a folder that cannot be written, I make it read-only and expect exactly one message: "Cannot write to folder %1: Permission denied!" with the folder's path. As root the folder stays writable, so I probe with a plain file first and skip when it opens. Permissions have to be restored before any assertion can fail, or the temporary directory cannot be cleaned up.

The panel-in-panel test built its frame directly with type 38. I now want it to start from type 8, switch to 38, and take the built-in nested container of part 1 out of its place before nesting the REL rows. After the reopen the layout must show the same sheet number as before, and that built-in container must be back in a place. Otherwise a change of type could quietly renumber the layout or drop a built-in panel.

The report for unknown frame types currently carries two "FALSE expression" entries, one for frames 40 and -1 and one for the board and panel. What the user should see instead is one text that starts with "Frame type not correct." and contains "FALSE" only once, so the assertion has to be rewritten in those terms. The loaded result itself does not change: frame type -1, no parts.

Finally, I want a broad check on outlines. I fill a project with every kind of scheme item. Bound items settle first through updatePinNames and updateFromObj. Then, for every type that has a dialog, I create one through sheet->createDialog, press OK with nothing filled in, add it, and go round the types twice: upright the first time and turned by one the second. This needs the dialog and font headers, plus createScreenFonts so that text metrics are stable. I save under dir()/outlines, reopen, and compare the boundingRect of every item on the last sheet of the first group. Any kind that stores too little to rebuild its outline will show up there.